The plug-in tests repeat the same two steps after almost every call: assert that the call ran, then check that it reported completion. Some places skip half of it. A timeline setup step and a transition step call without asserting, and small helpers that read the timeline state or the transition list ignore whether the call worked. Several tests also pin `[LastError]` as a copy of `[QMT_Error]`. I want one consistent way to say "this call must run and complete", with the duplicated `[LastError]` checks gone, so the tests read as what they mean.

Right now the detection and media-info tests, and the batch, transition and timeline suites, write `ASSERT_TRUE(Run(...))` followed by `ExpectComplete()` each time a call should succeed. The pairing is by convention only, and it has drifted. The timeline fixture's `SetUp` calls `Run("QMT_TimelineAddClip", ...)` without asserting the result. The context-menu test does the same with `QMT_TimelineSetTransition`. `State()` and `List()` call `Run` and then read a variable without checking either step. Because nothing keeps the two halves together, a missing half goes unnoticed.

I plan to add a single fixture helper, `Completes(name, args)`, that runs the call, asserts it ran, and checks completion. Every success path then goes through it. A plain macro, or leaving the pairs and fixing only the careless spots, would be the other options the code suggests. A helper on the shared `PluginTest` base matches how `After`, `Var` and `Run` already live there, and it fixes the drift everywhere at once. For the read-back helpers I lean on the existing three-argument `After(name, args, var)`. `State` and `List` each become one line, and `After("QMT_DetectFFmpeg", {"[Found]"}, "[Found]")` already shows that form is meant for "run, then read this variable". Where an error is the expected outcome, the tests keep using `After` as they do now. `QMT_GetResolution` on an audio-only clip and `QMT_GetCodecInfo` still go through `Completes`, because the point of that test is that unparsable answers are not errors.

One edge case matters. A fatal assertion inside a helper only returns from the helper, not from the test body. Before, a failed `ASSERT_TRUE(Run(...))` stopped the test. After this, the test goes on to the following `EXPECT_EQ` lines. I accept that: the failure is still reported, and the later expectations would fail loudly rather than pass by accident. `Add()` in the transitions fixture already behaved this way. In `SetUp` it means a failed create no longer skips `AddClip`, but the `ASSERT_EQ` on `[NLE_ClipCount]` still guards the fixture.

The `[LastError]` checks go in the same pass. They compare it with `[QMT_Error]` or with the same literal text ("File not found.", "Script processor not available.", the refusal in `ExpectRefused`). They pin a mirror rather than the behaviour under test. `[QMT_Error]` stays asserted wherever `[LastError]` was. Whether the plug-in should keep writing `[LastError]` at all is a separate question, and I need to check the plug-in and its documentation before deciding that.

Beyond this file, the batch, transition and timeline suites need the same conversion so nothing keeps the old pair. In the timeline suite, the checks on the simulator's own script errors ("no plug-in window in Rectangle", "timer 2 is not running") and the destroy/page-teardown test are not about a call completing. They get trimmed there; whether that coverage should live on elsewhere still needs a look.

As for what the tests should pin: every converted site should still assert the same variables afterwards. That includes `[QMT_FFmpegPath]` after a wrong explicit path falls back to the earlier folder, the duration strings for the 83.456 s clip, the version string with its supported range, and `[W]` being "0" with `[AC]` "pcm_s16le". Those values must not change when the call sites are converted. That they hold unchanged is the check that the helper is a faithful replacement.